A page is announced to the program only once, when the page is created, and only if the IPC socket is already open and the send works. If the channel comes up later, or that one send fails, the program never learns that this web process holds the page. It then does not route the page's replies here and does not take the page's bytes from this process, so IPC for that page silently breaks. The page should be announced reliably, exactly once, as soon as the channel can carry it, and again after a new page with the same id appears.

Today `on_page_created` builds a `Kind::Page` record and sends it only when `g_state.socket >= 0`. If the socket is still negative then, nothing is sent and nothing remembers to try again. If `send_record` fails, the only trace is the "pagina non annunciata" diagnostic. In both cases the page stays unknown to the program for its whole life, even though `put_bytes` and the main-frame bookkeeping in `on_window_object_cleared` keep running for it. That one chance at announcement is the cause.

I want the announcement in one helper, `announce(page)`, that checks the socket, skips pages already announced, and records the page in a new `std::set<std::uint64_t> announced` inside `State` only when `send_record` succeeds. A failed send leaves the page unrecorded, so the next call tries again. I call it from `on_page_created` as before. I also call it from `on_window_object_cleared` for the main frame and from `put_bytes` just after the socket check, which are the points where the page actually needs the channel. Another option is to announce every known page when the connection is made. But the set of pages could come from `main_frames` or from weak refs, and it would still miss a send that fails later. Announcing at the point of use covers both cases with a single guard. In `put_bytes` the call comes before the token check, so even a refused call announces the page. That is harmless, because the guard keeps the record to one per page.

In `on_page_gone` I erase the id from `announced` next to the `main_frames` cleanup. Otherwise a later page with a reused id would be treated as already announced. I should check whether the socket can close and reopen during the process's life, probably through `drain` setting it negative. If it can, `announced` would be stale against a new connection and would need clearing there too. I also need to confirm that the program on the other side accepts `Kind::Page` arriving after other records for the same page, and not only first.

A test should create a page while the socket is down, then connect, load a document, and confirm that one page record arrives and that `put_bytes` from the main frame is accepted. It should also check that repeated reloads and calls send no duplicate record, that a forced send failure is retried on the next call, and that a destroyed page id is announced again when reused.